When the serial search finds no register, the operator only learns that nothing was found. There is no way to tell whether a port stayed silent, could not be opened, was held by another application, or answered with something that is not a register. Each polled port should carry the most telling reason it gave no register across all tried baud rates, so the final message can name every port and say why it failed.

Today SearchProc calls Probe for each baud rate inside a try block. Every exception is caught by one handler for std::exception and dropped, the device disconnects, and the next rate is tried. ESearchAttempt only carries the text "<code>, <description>", so even the driver's result code is gone by the time the loop moves on. I give ESearchAttempt the integer code next to its message, and CheckSearchResult passes it through. A small mapping turns the code into a port outcome: kNoLink means no answer, kPortUnavailable means unavailable, kPortBusy and kPortLocked mean busy. Any other nonzero code means something answered, but not the way a register does. Any other exception counts as no answer.

Each port tries several rates, so the outcome has to be combined across them, not overwritten by the last rate. The enum is ordered None, NoAnswer, Unavailable, Busy, NotARegister, so keeping std::max in FState.Outcome under FLock keeps the strongest evidence. A later silent rate cannot hide an earlier non-register reply. The lock is needed because the state is read from the GUI side while the search thread runs. The serial search then builds its per-port text from GetState and skips the message if a register was found or the search was cancelled. A test should pin the mapping from each code, that max-combination across rates holds, and that a plain exception still records NoAnswer.